The Linear sign-in's loopback listener is fragile. It accepts exactly one connection, with a backlog of one, and treats that connection's request as the final answer. A browser often opens extra connections, such as speculative ones or a favicon fetch, or sends a request in pieces. When that happens the real OAuth redirect can be missed or judged too early, and the sign-in fails. The listener should outlast stray connections and wait until a full request head has arrived. It should also tell a redirect that carries the expected state from noise.

Right now `parse_linear_callback_request` does two jobs at once. It checks that the request is a GET of the callback path, and it insists that both state and code are present and non-empty. Anything else collapses to `std::nullopt`. That means a redirect that Linear sent back with `error=access_denied` and a state looks the same as a favicon request. The listener is going to take the expected state and has to decide per connection whether this is "our" redirect (even a failed one) or something to ignore. So I'm splitting the parse. A new `parse_linear_redirect` returns a `LinearRedirect` with optional state and code whenever the path and method match. The old function becomes a thin wrapper that keeps its strict contract.

The listener also can't simply read until the peer closes, or read one chunk. It needs to know when the request head has ended. I'm adding `linear_callback_request_complete`, which looks for a blank line. The first-line parser already accepts a bare "\n" as a line end, so I'm accepting "\r\n\r\n", "\n\n" and "\n\r\n". A lone trailing "\r" or a header without a final blank line is not complete, and neither is an empty buffer.

The tests should pin these edges down. For the parser: a full redirect, an error redirect that keeps the state but has no code, an empty state kept as an empty string, the bare path with both fields unset, and `std::nullopt` for another path or for HEAD. For completeness: the true and false cases above, including a truncated request line. The listener tests elsewhere need the new state argument and the renamed redirect and request limits.